The Windows drawing code in the compose window acquires device contexts and GDI objects by hand and releases them with paired cleanup calls. This is the same pattern used across the recorder, mail sending and attachment strip code. The goal is for these resources to be released automatically at scope exit, so that an early return or a later edit cannot leak a DC or brush or leave an object selected.

In this file, FillFontNameBox calls GetDC on the main window, passes the DC to BuildFontList, then calls ReleaseDC. DrawColourBoxItem creates a solid brush from kFormatColours[item->itemID], selects it into the item DC, draws a Rectangle, then restores the previous object and deletes the brush. Both are correct today, but only because the release lines come last with nothing in between that can leave the function. The same hand-paired pattern appears in the recorder, SMTP progress bar and attachment strip code, and those are moving to the RAII wrappers in base/win/scoped_handles.h. I'll use the same wrappers here so the approach is consistent.

For the font box, a temporary WindowDc passed inline is enough, because the DC only has to live for the BuildFontList call. For the colour item, the order of destruction matters. The selection wrapper must be declared after the brush so the previous object is selected back before the brush is deleted. Reverse destruction order guarantees that. A test, or a GDI object count check, should show no growth after repeatedly filling the font box and redrawing the colour box. The swatches should look the same as before.